The alert view's modal test only shows that an open alert blocks touches outside its box. It says nothing about the keyboard. We want the test to promise that an open alert holds every key back from the screen beneath it. Escape should act as the alert's cancel button when it has one. A held key's repeats should not count as a new press. Escape, or any other key, should do nothing on an alert without a cancel button. This matters because a stray key reaching the screen behind a modal alert, or one keypress dismissing two alerts, would be a real bug that nothing catches today.

The current test builds a window with a full-screen button under it and opens a first alert with "Cancel" and "OK". It stacks a second alert on top and dismisses that one in code. It then checks bad indexes, the "already going" case and re-showing. Touches are covered, since a tap at (5, 5) outside the box does not reach the button. Keys are never sent, so nothing shows that an alert keeps them away from the root screen. Nothing shows what Escape does either.

To watch keys, I need something under the alerts that records every key it is handed. The KeyScreen helper from the host test support header does that through its log. I set it as the window's root view controller, and the test must clear that root again at the end so later tests do not inherit it. Keys go in through Window::dispatchKey. I use three events: a plain Escape, an Escape marked as a repeat, and the character 'a'.

To cover both sides of the cancel rule, I change the first alert to have no cancel button and two buttons, "Yes" and "No". The second alert keeps "OK" as its cancel button at index 0. The held Escape goes in first and must leave the second delegate untouched, because repeats are not a fresh press. The real Escape then dismisses the second alert with index 0. That dismissal is probably not instant, so I wait with runUntil until the delegate has heard all three calls that dismissedWith lists, rather than asserting at once. After that the first alert must be the visible one again.

Then comes the alert with no cancel button. A second Escape must not leak through to it and must not pick some default button. The 'a' key must do nothing too, so first.calls stays empty and the alert stays visible. The bad-index check changes from 5 to 2. With two buttons, 2 is the first index out of range, so it tests the exact edge instead of a number far beyond it. The check at -1 stays as it is. At the end, once everything is dismissed, the screen's log must be empty. That one assertion covers the key claim: no key, whether a repeat, an Escape with no cancel, or a character, ever reached the screen beneath.

Whether the alert code already handles keys this way, or needs work in the alert or window key path, I still have to check against the implementation. The test is written to the wanted behaviour either way. I also rename the test and rewrite its comment so the key rules are stated next to the touch rules.